The displayed race timer, which eases toward the real countdown, is computed by two separate copies of the same logic: one in the per-frame race update and one in the race timers step elsewhere. The copies have already drifted apart in their step constant and snap threshold. I want one shared rule so both paths move the shown timer the same way.

Today race_timer_update reads W_RACE_TIMER and W_RACE_TIMER_SHOWN. If the shown value is above the real one, it drops by one. If it is below and the gap is more than 3, it climbs by SHOWN_CLIMB; otherwise it snaps to the real value. The result is capped at RACE_TIMER_SHOWN_MAX. race_timers_step does the same job with its own SHOWN_STEP of 4, but it snaps when the gap is at most 4. So at a gap of exactly 4 the two paths can disagree, depending on what SHOWN_CLIMB is. I'm pulling the rule into one non-static function in this file and keeping this file's version as the canonical one.

race_timers_step keeps its own decrement of W_RACE_TIMER, then calls the shared function, and SHOWN_STEP goes away. The function needs a declaration that file can see, which still needs a look. This matches the wider cleanup of duplicated fade-colour helpers into one fade_colour_set. A test should pin down, for both callers, the one-frame drop, the climb by SHOWN_CLIMB on a large gap, the snap on a small gap (including the boundary at 3 versus 4), and the cap.